The XML budget that keeps a workbook load's parsing cost in proportion to the values it reads does not count attribute text. A part can therefore carry huge attribute values or very long names at almost no cost. Shared strings also earn budget just by existing, even when no cell reads them. Both loopholes should be closed. Style attributes must still not exhaust the small caps on the parts that describe the sheet.

Today XmlBudget counts elements and the characters passed over: blanks, comments, processing instructions and unread text. Attribute values are missing from that count. add_values is told of every shared string as it is read, so a table of unused strings buys filler for the whole load. I will give the budget one entry point that charges a start tag's attribute text as passed over. It charges it under Part::Values, not under the tag's own kind. That way the text still counts against the load, but the describing parts keep their caps. Those parts' many short style attributes are real content, not filler.

The caller, in check_start, sums attribute values, namespace URIs, and name length past a free allowance. The reader then stops paying a value per shared string. Instead it pays each string once, with the first cell that reads it and puts a value in the table. The comments on add_values and the class need rewording to match. Tests should show that a long attribute value or a long name is refused past the budget. They should also show that an unread shared string earns nothing.